The test helpers that read schema object names from a PostgreSQL connection are hard to follow. In SchemaNames the SQL query is first set to the trigger query and then overwritten in turn for views and tables, so a reader has to trace every assignment to learn which query a given type runs. IsServer has no note saying what it checks. One very long line that builds the connection location runs past the line width. I want these helpers tidied so each is clear at a glance, and I want their behaviour left exactly as it is.

Today SchemaNames goes to sqlite_master on a non-PostgreSQL connection. On PostgreSQL it starts with the pg_trigger query. It then reassigns sql when type is "view", and again when type is "table", where it also adds the filter that leaves out schemaobjects unless withNotes is set. Finally it appends " ORDER BY 1" and passes the text to ColumnOf. The result is correct, but the trigger query acts as an unstated default and later branches quietly override it. Nothing shows that the cases exclude one another.

I'll replace this with a single const std::string built from a chained conditional. Table comes first, then view, and the trigger query comes last as the explicit fallback. This keeps the query text the same for every type, including the withNotes filter and the ORDER BY suffix. I'm choosing a conditional over an if/else chain on a mutable string because the variable can then be const and its meaning is stated in one place. The table branch yields a std::string while the other two are string literals. The chain should still produce a std::string, but I'll make sure it compiles cleanly.

I'll also add a one-line comment on IsServer saying it tells whether the connection leads to the PostgreSQL server. Separately, I'll wrap the long FLocation line, the one that builds the search_path options onto the URL, over two lines. Its content stays identical. Existing tests that list tables, views and triggers should cover this refactor unchanged. Probably nothing else depends on the evaluation order of the branches, but the callers deserve a quick look to confirm that each type string they pass maps to the same query as before.